When the game saves the player's furthest stage, it rewrites progress.ini from its own records alone. Anything else in the file is thrown away. That includes other sections, and entries in the furthest-stage section that this version cannot read, such as values written by a newer build or edited by hand. Saving progress should keep what the game does not understand and update only the stage entries it knows. Players who switch between versions or edit the file should not lose data just by playing.

Right now the Progress constructor reads the file through IniFile into a boost property tree. It walks the furthest_stage section and keeps each value that parses as an int greater than zero. The path is stored and nothing else. save() then builds a fresh tree with only the furthest_stage section filled from furthest_, and writes that over the file. Every other section is lost, and so is every entry whose value did not parse, because the data was never kept. The Settings code is moving away from the property tree to IniFile's own sections map with std::from_chars parsing, so Progress should follow the same path.

My plan is to hold the IniFile itself and the whole IniSections map as read. The header changes to match: save() loses const, and the path_ member gives way to file_ and sections_. A small stageOf helper parses a value strictly. from_chars has to consume the whole string and the result must be positive, otherwise there is no stage. The constructor feeds furthest_ from that helper. On save, I drop from the section only the entries that stageOf accepts, write furthest_ back into the section as strings, and write the whole map.

Dropping the readable entries first matters. forget() removes a key from furthest_, and a stale valid entry left in sections_ would bring it back. Unreadable entries such as "abc", "0" or "-3" stay as they were. The empty-path guard now checks file_.path(). Tests should cover three things. Another section survives a save. A non-numeric entry survives while the numeric ones update. A forgotten data set does not come back after a reload.